The browse buttons in the edit dialogs put whatever path the picker returns into the box. Nothing checks that the field can hold it. A folder chosen outside every mapped drive, or a path longer than the member's width, goes in as is and is later cut or stored wrongly. Each dialog also has to choose between several pickers and forms itself. I want one browse action per path box. It should pick a file or a folder as the field expects and store the path in the form the field stores. When a path cannot be stored, it should refuse it with a message saying why and leave the box unchanged.

Today the header offers three pickers. browseForFolder trims the box, starts at its folder if that exists, and writes plat::boardPath of the choice, upper-cased. browseForFile writes the trimmed host path. browseForShortFile runs the file picker, then swaps in the 8.3 short form, upper-cased. None of them knows the width of the member behind the box or the separators of the line it is written into. So a chosen path that the field cannot hold is accepted silently. The paths dialog even cuts its directories to 40 characters with left(40).

The field table already knows these limits, and it is gaining a FieldRule that carries the width, the separators, the kind of picker and the path form. So the picker should read that rule from the box and not take it from the caller. I am adding a single browse(owner, box, title). It takes the rule through forms::fieldRule, uses its pick to choose the file or folder picker, and titles it "Please select a file." or "Please select a folder." unless a title is given. It then passes the choice through forms::pickedPath. A non-empty reason means a warning through ui::message, and the box is left untouched. Cancel also leaves the box alone.

browseForFolder and browseForFile stay for boxes whose rule names no picker. They default to a folder in BoardOrHost form and a file in Host form. The folder default stops being board-only, so a folder outside the mapped drives is kept as the host names it. browseForShortFile goes away; its callers still need a look, probably to become path rows. Tests should cover a path refused for length and one refused for a separator, each leaving the box unchanged, plus cancel, the default titles, and the fallback when no picker is named.